Stepping a channel's gain from the keyboard should keep linked and paired followers at the same level, just as a typed gain edit does. Any key that the step accepts should copy the level over. A step refused at a gain limit should leave followers untouched.

The existing test already checks that ApplyGainEdit on channel 12 copies its level to channel 13 through the pair, and that group members do not follow. The keyboard path, StepGainByKey, needs the same propagation rule, and it must not copy anything when it refuses a step. I want the copy to run only after the step reports success (a return of 1). Otherwise a refused step at the limit could still overwrite a follower that had drifted. Keys that are neither step keys nor refused should still count as accepted and mirror the owner's current level, so followers resync on any key.

The test pins down both sides. With g_chGain[12] at 0 and g_chGain[13] at 5, VK_UP is refused at that limit and returns 0, and channel 13 stays at 5. Then an unrelated key (0x41) returns 1, and channel 13 becomes 0. I still need to check that the step code's refusal path returns before any follower update.